Two problems with passage import. First, the import record is always dated by the machine's clock, so a rehearsal that sets the station clock with --now on run cannot import passages dated at that same moment. The import command should accept the same --now option. Second, when the database is down or refuses the passages, the user gets a long technical message. They should get one short line saying what happened and what to do, and the full database error should still be kept for the log.

Today importPassages dates the record with SystemClock().today(). The run path already builds a RunningClock from RunOptions::now through a private stationClock(RunOptions), and import has no way to reach it. I'll make stationClock public and have it take an optional DateTime, so the import command can build the same clock from --now. importPassages will take a const Clock* that defaults to null, and null keeps the machine's clock. That leaves other callers alone and makes them take no clock. Passing the whole RunOptions to import would drag in run-only settings, so I won't do that.

On the error side, both failures currently fold a full path and the database's own error text into one StationError string. A connection failure will now go through the shared databaseError helper with "cannot be reached; nothing was imported". A refusal will use StationError's summary/detail constructor. The summary names only the file's filename and tells the user to check the database and import again. The detail keeps the full path and ADOExceptionMessage. StationErrors thrown inside are still rethrown unchanged. what() still joins both parts, so nothing is lost for callers that only read it. A test should cover three things: import with a fixed --now stamps that date on the import record; with no clock the machine's date is used; a refused insert yields a summary without the ADO text and a detail with it.